Users want to see what a distribution run would do before it moves anything. Today a run always moves the files and creates the date folders, so the only way to learn where files land and how they get renamed is to let it happen. A preview run should leave the disk untouched and still report, for every file, its source and the exact target path a real run would give it. That includes folders that do not exist yet and the numbered names chosen when names clash. The preview is only worth having if it matches a real run.

TargetFolders lists each target folder once and then keeps that listing current as files move. Prepare creates a missing folder through CreateFolderTree and then keys its index by the folder's file identity. NoteRemoved returns at once when nothing is indexed yet, and otherwise drops the name from a listed folder. Both depend on the disk changing. A later listing picks up files that really left, and a created folder really exists and has an identity. In a preview neither holds, so the class needs to know which mode it runs in.

When a folder is missing and creation is asked for, the preview cannot create it, and a folder that does not exist has no identity. So I keep an empty index keyed by the path and check that map before testing whether the folder exists. To avoid promising folders a real run could not make, I walk up the path, trimming trailing separators and stopping at the root, until some entry exists. If that entry is a directory I plan the folder; if it is a file I return null, as a failed creation would. I assume the permissions allow it. Keying by path means two spellings of one planned folder get separate indexes. That is probably rare enough to accept. The second gap is a file that leaves a folder that has not been listed yet. In a preview that file is still on disk, so I record the identity and name, skip them when the folder is listed later, and drop the early return in NoteRemoved for this mode.

Tests should check that a preview changes nothing on disk, gives the same targets and numbered names as a real run, including two files that clash inside a planned folder, and lists a source folder without a file that has already left it.